When a bird's age is unknown (Age 3), the flapping-flight workbook leaves cell E2 as the template has it. The text output says "Unknown", so the two outputs disagree. E2 on the power-curve sheet should read "Unknown", just as an immature bird already reads "Imm". This has to hold both in the workbook in memory and in the file saved to disk.

Today an age of 3 writes nothing to E2, so the cell keeps whatever the PowerCurve.xlsx template holds there. The present test even states that behaviour by comparing E2 with the template. Age 2 already produces "Imm" on sheet 2, so the writer probably maps the known ages to strings and just skips the unknown case. I want the unknown case to write "Unknown", the same word the text file uses. The glide and migration workbooks need the same fix so that all the outputs agree. I'd rather have the writer handle Age 3 itself than have the template hold a placeholder, because the template cell may be blank or hold a label.

The test renames to describe the new behaviour. With Age 3 it checks that sheet 1's E2 is "Unknown", then checks that a later run with Age 2 puts "Imm" in sheet 2. The in-memory values aren't enough on their own, so the test also saves through SaveResultWorkbook into the temp directory and expects Saved. It then reads the file back, asserts at least two sheets, and checks that both E2 values survive the round trip.